Several test helpers repeat the same Win32 boilerplate: finding a window's process id, posting a menu command, and waiting for the window's thread to return to its message loop. The font-dialog helper is one of them. These steps should live once in the shared test kit, so that every caller waits the same way.

Right now `fontdialog::Choose` does three things itself. It calls `GetWindowThreadProcessId` to get the pid it passes to `Wait`. It posts `WM_COMMAND` with the raw `command` as wParam. After closing with `IDOK`, it sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and 10000 ms, so it knows the main dialog's handler has run to its end. `OpenAndCloseDialog`, the timing code and the WinHelp check hold near copies of the same code, and some keep a private `ProcessOf`/`Pid`. The launch code's `RoundTrip` even uses `SMTO_NORMAL`, so the copies have already drifted apart.

I'll add `ProcessOf` and `RoundTrip` to testkit next to the existing `PostCommand`, and have `Choose` call all three. `RoundTrip` keeps `SMTO_ABORTIFHUNG` and the 10000 ms limit, so this helper waits exactly as before. `PostCommand` builds wParam with `MAKEWPARAM(id, 0)`, which equals the raw id for any command that fits in 16 bits. Menu ids do, so nothing changes for them. The font-dialog tests should still pass unchanged. That covers selecting and confirming a font, cancelling on a bad choice, and returning false when no dialog shows up.